The help window has two problems when it is opened from a dialog. First, it opens wherever it last was, often straight over the dialog it explains. Clicking the modal dialog again can also push the help behind it. The help should open beside the dialog, wholly on the screen, and stay above a modal dialog only while that dialog is up. Second, if the search index cannot be written beside the help collection, every search silently finds nothing. The search tab should tell the user that, and name the folder.

Today Present() makes the native window transient for the active modal widget, if any, and then shows or restores it, raises it and activates it. Nothing decides where the window goes. The constructor resizes it to a fixed 900 by 650 once, so it comes up wherever the window system puts it, often over the very dialog the user is asking about. Being transient is not enough either. When the owner is clicked, the window manager raises a modal dialog above all of the owner's other windows, transients included, so the help falls behind. On search, the constructor only creates the search engine before setupData(), which starts indexing. If the folder beside the collection cannot be written, indexing ends quietly and every query comes back empty.

For placement I want a small pure function, PlaceHelpBeside, in its own header. It takes the explained window's outer rect, the wanted size, the least size, and the screen's available geometry, and returns a rect. It can be tested without a window system. The widget side only gathers those inputs: the frame margins of this window, the minimum size after activating the layout so Qt will not grow the window past the screen edge, and the frame geometry of the dialog through the window_frame helpers. The explained window is the active modal widget or, failing that, the active window if it is a QDialog, since tool dialogs need help too. Before the window manager has framed the window, the margins are guesses. I record placed_unframed_ and place again in event() once IsFramed reports a real frame. I also keep wanted_size_ separate from the placed size. Shrinking to fit beside a small screen must not become the window's size for good, but a resize the user makes does, and that is any size other than placed_size_.

To stay above a modal dialog, StayAbove sets Qt::WindowStaysOnTopHint while the dialog is up and installs an event filter on it. When the dialog sends Hide, the flag is cleared. Changing window flags hides the window, so I show it again with WA_ShowWithoutActivating. That keeps focus with whatever window the closing dialog handed it to. The dialog is held in a QPointer in case it is deleted. The transient parent now has to be set after placement and after any flag change, because changing flags can recreate the native window.

For search, I connect to indexingFinished and then look in the index folder. Qt keeps it beside the collection as a dot-prefixed folder named after the collection's complete base name, so SearchIndexFolder builds that path. If the folder has no files, including hidden ones, a word-wrapped, selectable label at the top of the search tab says the index could not be written there. SearchProblem() returns that text, or an empty string while the label is hidden. The header comment on the constructor should now say the tab reports this.

Ordering in the header matters. event() can run while children are being built in the constructor, so explained_, placed_unframed_ and the sizes must be declared, and so initialised, before the widget pointers.

Tests should cover three things. With a modal dialog at a set geometry, the help's frame does not intersect the dialog's, lies within the available geometry, and has the stay-on-top flag. Once the dialog closes, the flag is gone and the window is still visible. In the designer walk on the offscreen screen, where there is no room beside the dialog, the help must at least leave the dialog's Help button uncovered. For the index, blocking the folder with a plain file and pointing XDG_CACHE_HOME somewhere unwritable should make SearchProblem() non-empty, name the folder, and show the label on the search tab. The existing successful-search test should assert that no problem is reported.